Titles are not read from real Ogg Vorbis files. The reader only handles a toy layout where the comment packet follows the "OggS" magic directly. Real files store the Vorbis identification and comment headers in proper Ogg pages, and their titles should be returned.

Today the .ogg case in ReadTitle only works on a hand-built buffer: "OggS", then "\x03vorbis", then the comment block. A genuine file starts with a full page header and a segment table. Its first packet is the Vorbis identification header, and the comment packet usually sits on a later page, often split across segments. The reader has to walk pages, rebuild packets from the lacing values, skip the identification packet and parse the comment packet. Looking at the first page alone, or searching for the packet marker, would still fail once a packet crosses a segment or page boundary.

The test should build the input the way an encoder does. OggStream wraps packets in pages, with VorbisIdPacket on one page and VorbisCommentPacket({"title=Low"}) on a following page. The extra arguments 255 and 1 are probably a segment size and a page sequence number, so that packet reassembly across segments gets exercised. The expected title stays "Low". The other extension cases and the missing-file case remain as they are.